Subject lines come from remote servers and posters, and the part-marker parser that reads things like "[3/12]" from them does not cope with hostile input. A run of 20 or more digits on either side of the slash overflows the number it is read into, so the part number or count that comes out is meaningless. A subject that ends in the opening bracket itself is also handled only by luck. The parser should give sane, bounded part numbers for any subject and still read ordinary markers as it does now.

ExtractSection walks backwards through the subject for each brack1. It skips the character after it, scans digits up to a '/', and reads the section with std::atol on the text from just after the bracket. It then builds total by hand, multiplying by ten per digit, and accepts the marker if brack2 follows and total is at most 10000. Both numbers can overflow. atol on a long digit run has no defined result, and the hand-built total wraps, so a huge count can come out small enough to pass the 10000 test. The section is later narrowed with int(section), so even a value that fits in a long can become nonsense. The scan also starts at open + 2. When the bracket is the last character, that is past the end of the text. The current checks happen not to read there, but I would rather clamp the start to text.size() so the index never leaves the text.

I want to keep atol's reading rules, because the character after the bracket is included in the section text and may be a blank or a sign. So I'll write a small helper in an anonymous namespace. It skips leading whitespace, takes one optional '-' or '+', then reads digits, clamping after each step to 1000000. That is far above any real part count and stays well inside int. Negative sections read as they did before. For the total, I'll first scan to the end of the digits and then pass that span through the same helper. That way the existing total <= 10000 check sees a clamped value instead of a wrapped one. std::min needs <algorithm>.

Tests should cover these cases. "[3/12]" and "[ 3/12]" still give 3 of 12, and "[-2/5]" still gives -2. A section of twenty nines with a total of 10 gives section 1000000. A total of twenty nines is rejected rather than accepted. A subject ending in a bare opening bracket yields no marker and does not misbehave.